Exporting a score workbook builds the entire filled .xlsx in memory before writing it. With a large class, the answer sheets are big enough that this costs a lot of memory and time. The export should stream to disk and still produce a new, uniquely numbered file that appears complete or not at all.

Right now WriteNewFile takes the finished bytes as a string_view. It creates a temporary file with mkstemp, writes the bytes and calls fsync, then moves the file to the first free name, either "<base><ext>" or a numbered one. ExportWorkbook therefore needs the whole workbook held in one std::string from FillScoreWorkbook. I want the workbook writer to produce the archive straight into a file, probably through libzip streaming sources. So the numbering and atomic-rename logic has to accept a temporary path instead of bytes. I'll factor the rename loop into a helper, MoveToNewName. I'll then add a variant that takes a callback `write(path)`. The callback writes the whole file, is allowed to replace it, and fsyncs it. I'm not using a file descriptor here because libzip writes by path and replaces the file when it closes.

There are edge cases. If the callback fails, its error is returned unchanged and the temporary file is unlinked. The mode set by mkstemp is lost when the file is replaced, so I'll chmod to 0644 after the callback returns. ExportWorkbookTo then calls WriteScoreWorkbook directly. Tests should cover these points: a failing callback leaves nothing in the folder, numbering still advances past names that already exist, and the output is readable with mode 0644.